The window's test helper header declares its own file reading and writing, WAVE building and drop simulation. Another test file keeps near-duplicate copies of the same helpers, so each suite carries its own variants that drift apart. The wanted outcome is one common set of test helpers that every window test uses in the same way, so a fix to a helper reaches all of the suites at once.

Today the harness header declares writeFile, readFile, a positional waveBytes(rate, bits, channels, samples, formatTag), and dropFiles/dropUrls that take the whole formVarno. A separate test file has its own copies: readFile, writeFile, a littleEndian helper, monoWave, dropFile and waitUntil. The two sets already differ. One drops on a form and the other drops on form.Text1. The refused-format test also builds a LIST chunk by inserting raw bytes at offset 36. I plan to move these helpers into shared testkit headers (qt/events, qt/files, qt/fake_desktop, wave) and pull them in with a using namespace, so the harness keeps only Harness, ProgramDir and captureByHand. The FakeDesktop type moves along with them, so troskStarts and the Harness member now name it without the desktop namespace.

A wave builder with named fields such as rate, bits, tag and chunks reads better at call sites than five positional arguments, and chunk() can replace the offset arithmetic. It returns std::string, though, so the data rows in refusedFormat_data have to wrap it with QByteArray::fromStdString. dropFiles now takes the target widget, and every call site passes Text1. The tests should still show that the float tag and the LIST chunk are refused with their reasons, and that the default wave is 44100 Hz, 16-bit mono. That default keeps the "4 KB" size check valid.